Undoing an integration from the window today means closing it and copying a backup over KSV_DTG.DB by hand. Administrators want a "バックアップから戻す…" item in the window's menu instead. It should list the backups in the database folder and ask before anything is written, naming the backup and its time and saying what will be undone. It should then restore in the background, showing progress and allowing 中止 like a run. If the user cancels or declines, KSV_DTG.DB must stay byte for byte as it was. If no backups exist, the user should be told where the program looked.

The RunController tests cover held questions, presses of Start, closing the window and the status line during a run. Nothing in the controller lets the user go back to a backup. The menu entry therefore needs a controller entry point, `restoreMenuChosen`, and these tests pin down how it behaves. I want the restore to travel the same path as a run rather than have the list dialog copy files on the UI thread. On that path it gets the worker, the running/idle reporting, `waitUntilIdle`, the status line and the 中止 handling, and none of it has to be rebuilt. The front end then sees a restore just as it sees a run: running turns on, events update the status line, one message arrives at the end, and running turns off.

To test it I need a site that has something to undo. The fixture makes an install folder whose KSV database holds work "old" and some location rows. It copies that file into quilm_sqlite_db as KSV_DTG_261213140509.DB, then writes work "new" into KSV. It also keeps the bytes KSV holds before any restore. A good restore leaves `group_concat(WORK_NAME)` equal to "old". The backup's name carries its time, so the confirmation can show "2026/12/13 14:05:09". I will pin the whole confirmation text: it says that later integrations are undone and that the current KSV is kept as a backup first.

The recording view will need a way to answer the list, a queued choice where nullopt means cancelled, and a record of what was listed. That part of the test support needs a look. In the happy path I check that the outcome is `RunOutcome::Restored` and that exactly one backup was listed, by name. I also check that Running appears twice and is the last call, and that the single message begins with "バックアップから戻しました。". Counting Running calls needs std::count, so the test file needs <algorithm>.

The decline paths matter as much as the restore. Cancelling the list must not ask anything. Answering いいえ to the question must write nothing. In both cases no Running call may reach the view and no message is shown, and KSV's bytes must equal the saved ones. When the folder holds no backup, one message should say so, give the folder path, and explain that a backup is made on each integration. I take that path from the filesystem, converted to UTF-16, so the test does not depend on the platform's separator.

Stopping is the hard case because the copy races the click. The test holds the first RestoreCopying event inside the view's callback until two questions have been asked. That makes sure 中止 is pressed while the copy is still in progress. Pressing Start while a restore is running has to ask "バックアップから戻す処理を中止しますか？", not the run's question. After yes, the outcome is Stopped, KSV is byte-identical to what it was before, and the message begins with "バックアップから戻す処理を中止しました。".

Last, the status line needs wording for the restore. A RestoreCopying event carries a done count and a total. Given 450 of 1000 after a RestoreChecking event, the line at three seconds should read "バックアップから戻しています　45%　経過 0:03", with the progress bar at 450 of 1000. I add this to the existing LineCase table so it is checked the same way as the table and commit lines.